Building the winners list is slow for a large roster. With tens of thousands of bettors, sorting the winners and formatting each line costs more than it should, and it makes a string for every part of every line. The list has to come out exactly as it does now. Payouts run in ascending order, and among equal payouts the higher bettor number comes first. Each line is the name padded to the name column, or shown whole if longer, followed by the payout. The total line and PayoffList entries stay the same. Only the work of producing them should shrink.

Today listWinners walks the tickets in bettor order. It fills PayoffList and pushes a WinnerLine for every bettor whose rounded payout is above zero, then calls std::sort with a comparator: payout ascending, and on a tie the larger bettor number first. It then formats each line as formatTextPicture(name, NamePicture) plus the payout text. The payout text is formatted only once for each run of equal payouts. The comparison sort is O(n log n) and swaps whole WinnerLine objects, which carry QStrings. The concatenation builds a temporary padded name and then a second string for the result.

The order can be folded into one 64-bit key. Every listed payout is strictly positive, so it is never NaN, negative or negative zero. The bit pattern of a positive float read as an unsigned integer orders the same way as its value. I put those bits in the high half. In the low half I put ~quint32(n), so a higher bettor number gives a smaller low word and comes first on a tie. Bettor numbers are unique, so no two keys are equal and the result does not depend on sort stability. I then sort a small vector of key and original-index pairs using stableSortByKey from common/radix_sort.h. I still need to confirm that it sorts quint64 keys ascending over the whole width and takes a vector of structs with a key member. A radix pass over plain integers avoids both the comparator and moving the heavy records.

After the sort, places[i].from says which winner belongs at position i. I could build a second vector of WinnerLine in that order, but that is another allocation of the whole list. Instead I apply the permutation in place, one cycle at a time. I hold the first element of the cycle aside, pull each source into its target, and set each finished slot to point at itself. A later start inside an already-finished cycle then skips at once. Each element is moved once, the first of each cycle twice, and fixed points cost nothing.

For the text, I want each line built in one string with room reserved for max(name length, winners::NameWidth) plus the payout text. A longer name is shown whole, so it can exceed the column. That needs an appending form of formatTextPicture in the numbers code. It must pad and cut exactly like formatTextPicture, and I need to check that it does. I will use the same helper in winnerLineText so both ways of making a line agree. The formatting loop otherwise keeps its logic: a payout is formatted again only when it differs from the one before.

Edge cases worth care are bettor numbers past 255 and 65535, where a wrong shift or width in the low word would show up. Others are ties among several bettors, payouts a cent apart where float bit order must still match value order, and a payout small enough to round up to a listed but tiny amount. Names shorter than the column, longer than it, and missing, so the fallback "Bettor n" name is used, all need to format correctly.

A test should use a roster of around 70000 with winners at bettors such as 256, 257, 65536 and 65537, several tied at 12 next to 11.99 and 12.01, a very large payout and an over-long name. It should check the exact order, every line's text and the total line, plus a couple of PayoffList entries, so both the ordering and the one-piece line building are pinned against the current output.